Two test fixtures for the cash register each carry their own identical copy of the query that lists every tblCaja movement. Likewise, two form source files each define their own font-setting and label-cents helpers. The duplicates can drift apart, so each should exist once and be shared.

In this fixture, DetalleCaja::Filas opens the "prueba" database and runs one SELECT against tblCaja. That query joins MovNro, Tipo, fecha, detalle, the amount formatted with printf('%.2f'), fpago and resp with '|' and orders by MovNro. The Caja fixture in the other test has a word-for-word copy. I am moving that query into a shared test-support helper, MovimientosCaja, declared in the caja_prueba header. Both fixtures then keep a thin Filas wrapper, so the existing assertions do not change. Filas never touched the fixture's state, so it can become static. That also lets static helpers in the fixture call it.

The shared query has to keep the exact format, meaning the two-decimal amount, the field order, the separators and the MovNro order. Otherwise every expected string in both suites breaks. On the form side, each file has its own anonymous-namespace Letra and CentavosDe. Those become static members of frmCaja. Letra takes the wider signature with the underline flag, so calls that pass only negrita keep working. Running both suites unchanged is the real check.